The headless patch host can only run a patch with a script and write a transcript. There is no way to turn a sound file into a spectrogram image with it. We want a `patchhost render IN.wav -o OUT.png` command, with options for size, full view, channel, a colorbar and patch attributes. It should go through a real patch so the output matches what the patch draws.

Today `main` goes straight to `parse_options`, which expects the `run` form. Any other first word probably fails and prints `usage`. The rendering work itself belongs in its own source file, declared in the shared header as `patchhost::render_main`. It takes argv with "render" as argv[0] and returns an exit status. So this file only needs to dispatch. If argv[1] is exactly "render", I hand off `argc - 1, argv + 1` and return its status, before `Options` is built. I don't fold render flags into `Options` or `parse_options`. That struct is shaped around script, transcript and path, and render's flags such as `-o`, `--size` and `@attribute value` pairs are a different grammar.

The check needs `argc >= 2` so a bare invocation still reaches the normal usage path. I'll extend the usage text with the render synopsis and add a header comment line. Tests should pin down three things: `patchhost render` reaches render_main with the shifted arguments, `run` behaves as before, and no arguments still prints usage.